The soak test of the API client works out its resident-memory, thread, descriptor and CPU figures inline: it reduces the per-second samples, prints them, and checks the machine load before judging CPU. A GUI client left alone with open positions should be soaked and judged the same way, with the same figures and log lines, but none of that logic can be reused today. The reduction, printing and overload check should be shareable, while the API soak keeps its current log output and limits.

Today flatAfterWarmUp keeps a local Sample struct, and the sample() helper in the anonymous namespace fills it from /proc/self/status. While the loop runs, it records the first sample whose seconds reach warmUp as afterWarmUp. Afterwards it scans the samples past the warm-up for the largest thread count, descriptor count and resident memory. It works out CPU as a percentage of one core between afterWarmUp and the last sample, and prints four "soak:" lines. Before the 2% CPU limit it reads /proc/loadavg and returns early with a warning when the load is above QThread::idealThreadCount().

The driver is getting a "soak" scenario. It runs the session up to an open order, then sits in step 20 checking once a second, buying again when the orders table empties, until a stop file appears. The test that runs that scenario needs exactly the same reduction, log lines and overload rule. Copying about forty lines into a second test would let the two drift apart. So the sample type and the figures move into a small header: a SoakSample struct, and a SoakFigures value built from the list of samples and the warm-up. It carries first, afterWarmUp, last, the maxima and cpuPercent. It also has a print(prefix) method and a static machineOverloaded(prefix). The prefix matters because the lines are what the test log is searched for. Passing "soak" here keeps the lines as they are now.

I keep the sampling itself, the sample() function reading /proc/self, in this file. Only its return type becomes SoakSample. The other test probably samples a separate client process, so it may need its own reader, and a header of pure reduction fits both. I also keep the growth limits here rather than in the header: 4096 kB or a twentieth of the post-warm-up RSS, one extra thread, four extra descriptors. Each test can then choose its own, though the CPU limit of 2% stays local too.

Computing afterWarmUp after the loop rather than during it changes one edge. I pick the earliest sample with seconds at or above warmUp, starting from last. If no sample passes the warm-up, afterWarmUp is now the last sample rather than a zeroed struct. That gives zero CPU and zero growth instead of nonsense against zeroes. An empty list no longer dereferences first() on an empty container; the figures simply stay zero. The overload check no longer returns from the test function. It only guards the CPU QVERIFY2, and since that was the last check the outcome is the same.

Inside the loop, the warm flag and the running afterWarmUp go away. Samples are just appended. The order placement still uses samples.size() to pick the side, and that count is unchanged. The loop over samples in the header iterates the const reference directly, so the qAsConst wrapper is not needed.

The test itself should still show the same thing. After warm-up the resident memory, threads and descriptors stay within their limits, and CPU stays under 2% unless the load average exceeds the core count. I should confirm the three printed lines match the old wording with the "soak" prefix, because anything parsing the log depends on it. It is also worth checking that the afterWarmUp chosen equals the old first-past-warm-up sample when the samples are in time order, which they are here.